The loop tests file does not match the project's formatting rules, so a formatting check over the tree probably flags it. The TLoopRun constructor is split across two lines even though it fits on one. The long score line in the help-card test runs past the column limit. The TTaps entries in the mute test are indented out of line with the opening brace. I want the file laid out the way the formatter expects, with no change to what any test does. Then later edits produce clean, reviewable differences.

The tests themselves are fine. TLoopRun takes the taps and an optional vector of score lines, and the HelpCard and Mute tests build runs from TTaps tables and check frames and the muted flags. Only the layout is wrong in three places. The constructor declaration wraps its second parameter although the whole signature fits within the limit. The `ten` vector in ItsTableAndWhereItOpens is declared on one line that is just past the limit. The continuation rows of the TTaps initializer in MTogglesTheSoundInEveryStateAndGoesOnWithNothingElse sit a few columns left of where the formatter aligns them.

I'll apply the formatter's own output rather than hand-tune the lines, so a second run finds nothing to change. The constructor goes onto one line. The string literal stays whole: I break after the opening parenthesis and put the count and the literal on the next line, and I don't split the literal, because the test depends on its exact text. The TTaps rows get aligned under the first entry after the brace. Token order and values stay identical, so the tap passes, keys and score text are untouched.

Nothing else in this file needs to change. In the same pass the usage text elsewhere is joined into a single printed line. That one is a real output change, not just layout, so it is worth a separate look at anything that compares against that text. No new test is needed here. The existing HelpCard and Mute tests should pass exactly as before, and that is the check that the reflow changed nothing.